Small text routines such as line splitting, tab-field splitting, escaping, trimming and quoted-field reading are copied across the setup engine, registry store, installed-product record and script compiler. Lower layers even pull in engine headers just to reach one helper. These should live in one shared place so every reader behaves the same.

In this file, `LineReader::view` finds the next `'\n'` from `pos_` and cuts the line there, or at the end of the text if none is left. It drops one trailing `'\r'` when the line is non-empty, then moves `pos_` past the break. `splitLines` is built on `LineReader`, which is probably why the compiler depends on this engine file. I plan to move the line-cutting step into a shared text module as `nextLine(text_, pos_)` and have `view` call it. It keeps its own early-end `ScriptFormatError`, because that message is specific to this caller. `splitLines` leaves this file. Its declaration probably has to leave `TScriptLists.h` too, and the compiler then reaches it through the shared header. I still need to check every other caller.

`nextLine` must keep the exact behaviour here. A CRLF line loses only its `'\r'`. A final line with no break is returned whole. A trailing `'\n'` yields no extra empty line, because `atEnd` is reached first. Blank lines in the middle are kept. The installed-product reader deliberately keeps CR as damage, so it needs a line-feed-only variant rather than this one. Tests should pin down LF versus CRLF input, a missing final break, consecutive empty lines, and the unchanged early-end error text.